The header defines the `Ladder` component struct twice. The second definition repeats the first and only rewords the comments, so any file that includes the header fails to compile with a redefinition error. Keep exactly one `Ladder` definition so the components header builds again.

There are two `struct Ladder` blocks next to each other, just ahead of the `Player` tag. The first one ends with `RungSpacing` commented as "distance between rungs (m); 0 or less means 0.3". The second is introduced as "A climbable ladder placed in the world (component), world space". It has fields `Bottom`, `Top`, `Facing`, `BottomExit`, `TopExit`, `Width` and `RungSpacing`, and its comment for `RungSpacing` says "0: the climbing default". C++ does not allow a struct to be defined twice in one scope, so every translation unit that includes this header breaks.

I am keeping the first definition and deleting the second, which I take to be an accidental paste. The first definition's comment states the fallback value outright, which is more useful than the vague wording. Before deleting, I still need to check that the first block's field names and order match the second one, so that existing aggregate initializers and uses of `Ladder` elsewhere still line up. No test is needed beyond confirming that the header compiles and that code constructing a `Ladder` still builds.